The dispatcher's state save gathers short pieces into a reusable buffer before writing, but that logic lives only in the dispatcher. The file writer itself still issues many short writev segments. Gathering should be the file writer's behaviour, so every caller writing many pieces gets the fast, contiguous path.

Today StateFile::savePieces does its own gathering. It copies short pieces into gathered_ up to kGatherSize, flushes through writeGathered, and sends any piece longer than that to writePieces on its own. Under that, AtomicFile::writePieces batches pieces into iovec arrays of up to IOV_MAX and handles partial writev progress. So the speed gain from contiguous runs belongs only to the dispatcher, and the writev bookkeeping is duplicated effort. I'll move the gathering into AtomicFile::writePieces. It will take a caller-owned scratch string, so a frequent caller like StateFile can keep gathered_ from save to save without page faults. The run limit becomes a public kPieceRun, and each run goes through the existing write. The iovec machinery and its headers go away. StateFile loses kGatherSize, writeGathered and the files.hpp include, and its comment on gathered_ shrinks.

Edge cases are runs flushed just before a piece that would overflow, a piece longer than a run written on its own between short ones, and empty pieces. The scratch must be cleared on entry, and it should be empty after a successful return. The ordering test should add a case with an oversized piece between short ones, and reuse one scratch across calls to show that leftover state cannot leak between calls.